In the computing options panel, the "Freeze ground" and "Align only" radio buttons each have their own check box ("Selective" and "Linear"). Today each check box sits on its own indented line under its radio button. That makes the panel taller than it needs to be, and the relation between a mode and its option is weaker than it could be. Each check box should stand on the same line, right beside the radio button it belongs to, vertically centred with it. Other indented check boxes should keep their current layout.

Right now buildPanels adds the FreezeGround radio, then the Selective check box with kIndent, then AlignOnly, then Linear, all straight into the vertical computing sizer. When indent is greater than zero, addCheckBox wraps the check in a horizontal row with a spacer and adds that row to the parent with wxBOTTOM and kGap. So every mode-specific check box costs a full extra line.

My plan is to give each mode a horizontal row of its own. I add that row to computing, then pass the row as the sizer to both addRadio and addCheckBox. Using the existing helpers keeps the control registration for each panel the same, and I don't have to build the controls by hand. The catch is that addCheckBox's indented branch adds wxBOTTOM plus kGap to whatever sizer it gets. Inside a horizontal row that gap would pad the row oddly and push the check box off centre from the radio. So addCheckBox has to look at its parent. If the parent is a wxBoxSizer with horizontal orientation, it adds the indented row with wxALIGN_CENTER_VERTICAL and no bottom gap. Otherwise it keeps the bottom gap and also adds wxEXPAND. I find this out with a dynamic_cast on the wxSizer pointer. A plain wxSizer or a grid sizer gives null and falls back to the vertical behaviour. I also centre the check vertically inside its own indent row.

The unindented branch stays as it is. I still need to look at what spacing addRadio itself adds, since it now goes into a horizontal row. Worth checking by hand or in a layout test: both pairs sit on one line each, the check box is centred with its radio, the indent spacer still separates them, and other indented check boxes placed in vertical sizers keep their bottom gap.